When a MessageBusClient is destroyed, every pending reply handler is called once with a failure. If one of those handlers makes a new request on the same client, the request is accepted, but nothing will ever complete it. The handler waits forever, or its callback never runs. A request made while the client is going should be refused straight away with MODULE_STATUS_UNSUCCESSFUL, so callers can tell it failed.

On teardown, PendingReplies takes the pending map under its lock by swapping it into a local. It then calls finish on each entry with a null message and MODULE_STATUS_UNSUCCESSFUL, outside the lock. Those handlers run user code, and that code can call request on the client that is being destroyed. makeRequest then takes the lock, allocates nextIndex and puts a fresh Entry into the map that was just emptied. The teardown pass has already gone by, so that entry is orphaned. I want a flag on PendingReplies, set under the same lock at the moment the map is swapped out. makeRequest checks it under that lock before it allocates an index and returns MODULE_STATUS_UNSUCCESSFUL if the flag is set. Checking under the lock ties the refusal to the swap, so no insert can slip in between. Clearing the map a second time afterwards would not help, because a handler could ask again during that pass too.

The test extends the existing teardown case. A handler that already sees kReplyFailed calls request again through a raw pointer to the client being destroyed. The test then checks that this call returned MODULE_STATUS_UNSUCCESSFUL. The other handlers and the future must still each end exactly once.